The parameter store and registration code still depend on Qt's XML and file classes only to read and write preset parameter files. The wish is to drop that Qt dependency and keep the same reading rules, error reports and output format. Then the registration library can build and run without Qt.

Right now this header forward-declares QDomDocument. readPreset fills one from either a built-in preset text or a parameter file, through xmlParam::readParamXMLText or readParamXML. The xmlParam implementation uses QFile, QXmlStreamReader and QString to convert numbers and to check nesting depth. Registration::configure and writeParameters also pass QDomDocument around. Removing Qt means every signature that names the document type has to move to the project's own document class, XmlDocument. In this header that is only the forward declaration and readPreset. The Registration source can then drop its QDomDocument include. I'll keep the declaration a forward one so that users of this header don't pull in the XML code.

The riskier part is keeping behaviour the same in the parser. Integer and float parsing must still accept surrounding blanks and refuse anything else. Entities declared in the document type should expand, and unknown entities should read as nothing. Carriage returns must stay in values. Text made only of blanks should drop, while CDATA keeps its blanks. An element's text should take in its children's text. Only comments and blanks may follow the root element. Tests should pin those rules down, plus the exact error text and its line and column. toString(1) should also give the same output as before.